When start-up stops early, the splash window still covers the message. This happens with a damaged install, a copy already running, a bad parameter or a failed allocation. It stays on top and hides the message text and buttons. Users can't read or dismiss it. Those messages should appear without the splash in the way.

Today main calls ShowSplashWindow right after LoadSettings. After that it has several exits before normal start-up continues. One is a failed CheckResourceIntegrity. Another is the guard result being Running, BadParameter or CannotCreate. Each of these shows a message, either through ShowErrorBox or ShowAlreadyRunning, and then returns. The splash is still alive at that point, and because it stays on top it covers the dialog. The cure is to call FreeSplashWindow just before each of those messages. I'll also leave a short comment explaining why, so later early exits follow the same rule.

I could move ShowSplashWindow after the checks. But the integrity check and the guard probably take time, and the splash is meant to cover that. So freeing it only on the failure paths keeps it up during normal start-up. The First case just breaks and keeps the splash up.

I still need to look at whether any later error path in main has the same problem. I also need to check that FreeSplashWindow is fine to call before the normal teardown, and that nothing frees it twice. A test should check that after each of the four failures no splash window exists when the message appears. It should also check that the First path still shows the splash.